Drawing a fractal uses only one processor core, so large images take far longer than they need to on a multi-core machine. Rows should be drawn in parallel. The visible behaviour must not change. Progress updates may only show rows that are completely finished, never half-drawn ones. A floating-point failure must still report the same message and keep every row above the failing one. Stopping or terminating must still end the drawing promptly, with no shade-off and no final copy. The finished-row count must still mean "rows complete from the top".

Right now Draw loops over the rows on the worker thread. For each row it fills the bitmap pixel by pixel from pointMove, formula and mcf, then stores row + 1 in finishedRows_. It returns if terminated_ is set or busy_ is cleared, and otherwise calls Progress. Progress, at most about every 200 ms of ticks, synchronises a full DrawToCanvas. Any exception from the formula leaves Draw at the row that caused it. The comment in Draw already says the loop works on locals only so rows could be shared out. Nothing actually shares them, so one core does all the work.

I will move the per-drawing constants and the pixel loop into a small read-only painter that paints one row. Draw will then start up to hardware_concurrency threads, capped at 16 and at the row count, with the calling thread drawing too. Rows are handed out from an atomic counter in order. I don't want static bands per thread. With bands, a failure or a stop would leave gaps far from the top, so "finished rows" could no longer be a simple prefix. The lowest failing row would also not be the one a single thread meets first. Handing rows out in order means that when something stops the drawing, every row above the failing row was already claimed, so it is either finished or failed itself.

Only the calling thread touches finishedRows_, lastTick_ and Progress, because those and Synchronize were never meant for several threads. Each row gets an atomic done flag written with release. The main thread advances the longest run of done rows from the top with acquire and publishes that as finishedRows_. Progress can no longer copy the whole bitmap, since helpers may be writing below the prefix. Instead it copies only finishedRows_ rows, clipped to the bitmap and canvas heights and to the smaller width, by memcpy of three bytes per pixel, and it bumps copyCount_ so the copy counting stays consistent. The final copy after the drawing still goes through DrawToCanvas.

Exceptions cannot cross threads. Each row's work is caught, and the thread records the row and the current exception under a mutex, keeping only the lowest row. A failed flag stops further rows being taken. After joining, the main thread advances the prefix once more, stores it, and rethrows the saved exception, so the message is the one a single thread would have produced. Creating a helper can throw system_error; then I just use fewer threads. A stop request makes each thread quit after its current row. After the join, Draw returns before ShadeOff and the final Synchronize, as before.

The tests that assumed one thread need adjusting. The stop test can no longer expect exactly 6 finished rows. It should expect at least 6 and at most 5 plus the thread count, while rows 0 to 5 are still drawn. The long-drawing and synchroniser tests should scale their row counts by the thread count so they still last long enough to produce progress copies.

New tests should pin down two things. First, a failure partway down keeps the rows above it: with x + y and a huge y step, rows from 93 on overflow, so the error message must appear, FinishedRows must be 93, and row 92 must be drawn. Second, in the synchroniser test the first unfinished row must never be copied to the canvas while the worker waits on the copy.